When a check flags a wrong date, such as the document issue date in the taxpayer's name frame or the right registration date in the construction deduction frame, focus returns to the date field but stays on whichever section the user last edited, often the year. Whatever they type next then goes into that section. Leading back to a date should put them on the day, selected, so typing replaces the day straight away.

Today `TfrPersonNaim::FocusError` handles `TaxpayerField::IssueDate` with a bare `m_dtRegDate->setFocus()`. `TfrConstructionDeduct::FocusError` does the same for `m_dtpRegRightDate`. A QDateEdit remembers its current section, so if the person was last editing the year, focus comes back to the year and new digits overwrite it. The day is the natural place to start a correction. I don't want to repeat three calls in each frame, so I'll add a small helper to the entry-field helpers next to `codePanel`. It sets focus with `Qt::OtherFocusReason`, sets the current section to `DaySection`, and selects that section so typing replaces it. The header needs a forward declaration of QDateEdit, and the source needs the include. Both FocusError branches then call it. Other date fields in other frames probably want the same treatment and are worth a look, but I'll limit this to these two.

The test in the person-name suite should reproduce the real trap. It sets up a valid person with document kind 21, moves the issue date's current section to the year, and calls `FocusError(TaxpayerField::IssueDate)`. It then checks that the current section is the day. Typing "15" must yield the same year and month with day 15, which proves the day was selected and replaced, not just made current. The test needs the TaxpayerRules header for the field code.